The finiteness checks in the solver loops are written as a repeated "flag = flag && std::isfinite(value)" pattern, spread across several files. I want one shorter, consistent accumulation form everywhere, with exactly the same results, so these loops are easier to read and review.

Today, in step_magnitudes and in the loop that builds rhs from product and space.c, each element updates a running flag (m.finite, c_finite, rhs_finite) with "flag = flag && std::isfinite(x)". The same pattern appears in the state_product/c loop and in check_affine_residual elsewhere. I will switch all of them to the compound "flag &= std::isfinite(x)". That is shorter, says "accumulate" directly, and avoids repeating the flag name, which is where a copy-paste mix-up between c_finite and rhs_finite could slip in. I prefer this to pulling the check out into a separate helper or an Eigen allFinite() pass, because those would add a second sweep over data the loop already reads.

The meaning stays the same. The flags are probably plain bool, and bool &= bool gives the logical AND. The only difference is that the && form skips std::isfinite once the flag is false. Since std::isfinite has no side effects, dropping that short-circuit changes no result, and a branch-free body may even suit the hot loop better. The one type worth checking is m.finite in StepMagnitudes. A test should confirm two things. First, a single NaN or infinity anywhere clears the flag, and later finite entries do not set it again. Second, all-finite inputs keep it true, for both c_finite and rhs_finite.